The parameterized decoder tests check that each decode path matches the reference oracle on typical input, but they do not check that every possible byte value, including high-bit bytes and control characters, is handled identically when it appears inside a block. Add that coverage so that a path misclassifying some byte value is caught.

The existing EveryPath tests already put an unusual character at every position of a block, and they feed unaligned buffers and large random inputs through expect_decode_like_oracle. What they do not do is sweep the full byte range. A vectorized path that uses lookup tables or signed comparisons could mishandle bytes at 0x80 and above, or NUL and other control characters, and never be caught. I want a test that takes a clean 96-character run of 'Q', sets one position to each of the 256 values, and checks that every path agrees with the oracle. The call passes 72 as its second argument, the same way other calls in this suite do.

Trying all 256 values at all 96 positions would be slow across every parameter. So I use a few offsets instead: 0, 13, 31, 45 and 94. These cover the very start, spots inside and just below the 32- and 48-byte marks, and a spot near the tail. This probably exercises both the block loop and the leftover handling. The cast to char has to cover values above 127 so the signed-char case is tested. No production code changes.